The CUPS printer gets page geometry and aborted documents wrong. In Landscape, both landscape orientations report the office A4's margins as the same swapped pair. Landscape should report the sheet's 300-pixel bottom margin on the page's left, and ReversePortrait gets the upright margins unchanged. A picture drawn to fill the page should land exactly on the printable part of the sheet in every orientation, with its top-left corner where the turned page begins. An aborted document also leaves its spool file behind. Destroying the printer mid-document should drop the document cleanly, submit nothing and leave no file.

Today DoGetPaperRect builds the physical and work rectangles from the PPD size for the upright sheet. For either landscape orientation it swaps the axes of both rectangles; in any other orientation it returns them as they are. Swapping is a reflection across the diagonal, not a turn. The page in Landscape is turned a quarter anticlockwise on the sheet, so its left edge is the sheet's bottom, and its left margin should be the 300-pixel bottom margin of the office A4. The swap gives it the 200-pixel top margin instead, the same answer as for ReverseLandscape. ReversePortrait is turned upside down but keeps the upright margins, so its top margin reads 200 where it should be 300.

I want one function that turns an upright TPaperRect into what a page in a given orientation sees, matching how the canvas turns the page. I'll put it next to TPaperRect as TurnPaperRect, because the rule belongs to the orientation and not to CUPS, and other printer classes will need it too. DoGetPaperRect then fills an upright rect and hands it over. Each orientation is a cyclic reassignment of the four margins, measured from the physical edges. For the office A4 that gives Landscape {300, 150, 6817, 4808}, ReverseLandscape {200, 150, 6717, 4808} and ReversePortrait {150, 300, 4808, 6817}. The physical rect is swapped only for the two landscapes. A PPD with equal margins, like the laser queue at 50 pixels all round, comes out the same for every orientation, and those parameter cases should still pass.

The geometry numbers alone don't prove the page lands where it should, so I'll add a rendering test. It stretches a picture with a red top-left quarter over PageWidth by PageHeight on the office queue and renders the job at 72 dpi. It checks that the ink covers the printable area (18, 24)-(577, 806) within a point, and that the red quarter sits in the corner where the turned page starts. Red gets a 2-point tolerance because smoothing may blend pixels at the colour edge.

For aborts, DoEndDoc currently returns early when aborted and leaves the output file on disk. I'll unlink it in that case, but only when a file name exists. The existing abort test, which expects one leftover spool file, has to change to expect none. The Cairo canvas must also stop writing on abort. I'll add an Aborting() query on TPrinter, true while printing with FAborted set. When it is true, EndPage resets FDoc and does not flush or finish the page.

Destroying the printer mid-document has an ordering problem. TCUPSPrinter::DoDestroy calls ReleaseSelection before TPrinter::DoDestroy, and the base probably aborts the open document there. Ending that page needs the selected printer's paper, which is already gone by then. I'll drop the early ReleaseSelection, let the base abort first, and call FCups->Release only afterwards. I still need to check that Release covers whatever ReleaseSelection used to free.

The new destruction test opens a document on the office queue, draws, starts a second page, and lets the printer go out of scope. A second printer then submits a marker job to show the queue is working. The test asserts that no job with the first title appears, even after a short wait, and that the spool directory is empty.